Opening a document in the Scintilla editor goes through more work than it needs to. Files are decoded to UTF-16 text, and then the editor turns that text back into UTF-8. On large files this wastes time and memory. Loading should go straight from file bytes into the editor, while still detecting the file's encoding the same way as before.

Today `decode` detects the encoding from a UTF-8 byte-order mark, a UTF-16 mark, pure ASCII, valid UTF-8, or otherwise Windows-1252, and returns a QString. The editor counts line ends over that UTF-16 text and hands it to `setText`, which converts it to UTF-8 again. For the common cases (ASCII, UTF-8 with or without a BOM) the bytes are already UTF-8. So I want a sibling, `decodeToUtf8`, that follows the same detection order but hands back UTF-8 bytes and writes the detected encoding through a reference. A BOM file is sliced past its three bytes. ASCII and valid UTF-8 are returned untouched. Only UTF-16, which reuses `decode`, and the Windows-1252 fallback still convert.

I am not changing `decode` itself, because other callers probably still want a QString. The ordering has to stay identical to `decode`: ASCII must keep reporting Windows1252, and not Utf8, so that saving stays unchanged. The loaders in the form and the benchmark then switch to `loadDocumentUtf8`. A test should check that each input class gives the same encoding as `decode`, and that `decodeToUtf8(b, enc)` matches `decode(b).text.toUtf8()` with no BOM left in it.